The spacer code table that initTabSauts builds is a single process-wide global. This means two runs of the program in one process, such as runs on different threads or back to back in a library, share it and overwrite it. When a run ends, nothing frees the table. The same is true of the per-box arrays of the criteria. Each run should own its spacer codes. A thread should see the codes of the run it works for, and the process-wide codes otherwise, which the unit tests use. Ending a run should free both the table and the criteria arrays.

Right now code2Sauts is a plain global int**. initTabSauts counts the combinations, refuses if the count is above INT_MAX, and then allocates rows pointers with allocArray. It allocates each row of k ints and then fills the table through recFillTab and fillColumn. Nothing records how many rows were allocated, so only a caller that recomputes the count from cr->sauts can free the table. The tests do this by hand. Calling initTabSauts a second time leaks the old table. Two runs on different threads would write to the same pointer.

The other run state is already moving into per-run structures reached through a thread-local pointer: alphabetTables(), treeState(), and the Run/RunBinding pair that swaps the pointers in and out. I'll put the spacer codes on the same pattern. A SpacerCodes struct holds code2Sauts and a rows count. It comes with a constinit thread_local pointer that defaults to a file-local process instance, and a spacerCodes() accessor. RunBinding saves and restores that pointer with the others. A thread-local pointer to a member of a per-run object fits better than a thread_local table would, because a run's state follows the binding and not the OS thread. A single global with a mutex would still leave two runs sharing one table.

Storing rows is what makes release possible without knowing the criteria. releaseSpacerCodes frees each row and then the array, and resets both fields. initTabSauts calls it first, so rebuilding no longer leaks. One edge case is an allocation that fails partway through the row loop. Failure goes through the run's exit path, and the Run destructor then calls releaseSpacerCodes. By that point rows is already set, but some rows were never allocated. So I'll allocate the pointer array zeroed with allocOrDie and its zero flag, which makes the unfilled rows null, and free(nullptr) is harmless. rows has to be set before the row allocations for the same reason. The early return when code2Sauts is null covers the case where the outer allocation itself failed.

The Run destructor also needs releaseCriteres. It frees each compobloc row while compobloc is non-null, then the compobloc, errbloc, compo, bornesbloc, sauts, flagcompobloc and palbloc arrays, plus deltas under MOTBOX_DELTA. It then resets the struct to an empty Criteres so that a second release does nothing. Whether every one of those arrays is allocated in every path still needs a look, but freeing null is fine either way.

Elsewhere in this file, setCompoPal reads nbSymbMod, which now lives in alphabetTables(), so those reads go through the accessor. Every other user of code2Sauts across the project, the search code included, has to switch to spacerCodes().code2Sauts. The header must declare the struct, the thread-local pointer, the accessor and both release functions.

Tests should pin down a few things. The table built by initTabSauts keeps the same contents when read through spacerCodes(), and the existing table tests can do this after switching accessors. Calling initTabSauts twice leaves rows equal to the new count and no leak, which a sanitizer build can catch. releaseSpacerCodes leaves code2Sauts null and rows 0, and calling it twice is fine. Two Runs bound in turn see independent tables, and the process instance is back once the binding ends. releaseCriteres leaves a zeroed Criteres.